Merging replicas needs to handle the exact primary tally. The engine computes it for each replica's photons, and it should add up across replicas like the sampled tallies do. Replicas run by an earlier engine don't have it, and those must still merge as they always have, never be refused. Where it can't be summed in full, the merged companion should leave it out and keep everything else.

Right now `add` goes through `kEstimators`. For each estimator it fails when one replica holds a tally and the first doesn't, or the other way around, and then it sums the cells. With the exact primary in place, a replica written before it existed lacks that tally. That trips the "holds/lacks … unlike the first replica" refusal for runs that used to merge fine. I pick out the exact primary by its single batch (`shape.batches == 1`) and send it down a separate path, so the sampled estimators keep their strict checks.

In that path I do nothing if `into` already lacks the tally. That covers the first replica lacking it, and once it is dropped it stays dropped. If `values` lacks it, I drop it. Otherwise I sum every cell with `__builtin_add_overflow` into a scratch vector. I only write back if no cell passes 2^63 − 1, so a partial overflow can't leave half-summed cells. To drop it I clear `laterTallies[e]`, which should make `companionHolds` false; the writer and reader still need a check to confirm the merged file round-trips. The test should cover four cases: all replicas holding it (cells triple), the first or a middle one lacking it, and overflow. In every case the sampled tallies should still sum, and the merged JSON should read back equal.